Several device source files each define their own local copies of the numeric result codes they hand back to callers. The same value goes by different names in different files: 13 is `kBadRequest` in one place and `kInvalidData` in another. Nothing keeps the copies in step. The codes should come from one shared definition with one name per meaning. The numbers callers already rely on must not change.

Right now this USB device file declares `kBadRequest = 13` and `kNotConnected = 1167` as file-local constants. It uses `kBadRequest` when `open_dev` gets JSON it cannot parse, and as the failure return of `analyzeFlashRapid`. The mechanism file, the COM device file and the SDK wrapper each keep their own copies of the same numbers. Where 13 is named `kInvalidData` elsewhere, it is the same value under another name. The risk is drift: one file edits a number, or invents a new name for an existing code, and callers see codes that don't match. I want a single `core/ResultCodes.h` that owns these values under a `kqcode` namespace. Each file then pulls in the names it uses with using-declarations, so the call sites stay short and I don't have to qualify every return.

Here I rename `kBadRequest` to `kInvalidData`, include the header, and import `kNotConnected`. `kOpenEvent` is not a shared result code, so it stays local. The shared values must match the old literals exactly: 13 and 1167 here, plus 1 and 1411 in other files. The board link's `kBoardNotFound` (1348) would then map to a shared `kInvalidClass`, so I probably need to confirm that constant equals 1348. A test should pin each `kqcode` constant to its old number, and check that `open_dev` still returns 13 on malformed JSON.